After a motion ends, an alignment moves by the first tracker result that has a stone. That result can come from a frame taken before or during the motion, so the alignment repeats the whole previous move. It should act only on a result that shows the stone where the motion left it. The residual it reports has the same problem.

Right now waitNewMeasurement takes any measurementSerial change after the call began as fresh. RefreshTLTracker turns the residual into a due residual on the very next result with a stone, because residualPending is a bool. The tracker may be working on one frame and already have the next one announced when the host reports the end of a motion. So the first two results can still show the stone at its old place, and only the third is sure to be current. I could try to timestamp frames against the motion's end, but counting results is simpler: wait until the serial has gone up by ResultsAfterMotion (3) and use the last one. residualPending becomes a countdown that sets residualDue when it reaches zero, so the residual is taken the same way.

The header comments on LastResidual and waitNewMeasurement need to say "a frame taken after the motion" instead of "the first result". In the unit test, the step that releases the alignment has to feed ResultsAfterMotion−1 stale refreshes first, with the stone at its old place (for example Y 240). Then the real result (Y 250, X target 1.28) comes last. The test should pin that the move uses that last result and none of the stale ones, and that no MOVE goes out before it.